Paths that the page sends to the native side are accepted as plain text, even when they hold a NUL character. A system call cuts such a path at the NUL, so it names a different file. Every path argument that names a file or folder should refuse a NUL, and that includes optional ones such as an export's source path.

Right now ArgumentReader offers optional_text(key), which reads a missing key or null as none and otherwise reads a plain string. The export command uses it for "sourcePath", and it uses required with text_from_json for "destinationPath". A path with a NUL therefore gets through. I mean to add path_from_json and optional_path_from_json, which refuse a NUL. I can't add one more fixed method per kind, so I am replacing optional_text with a generic optional(key, convert). It mirrors required: a missing key gives an empty optional, the converter decides what null means, and a failure gets wrapped with the key name.

Every other caller of optional_text probably needs to move to optional(key, optional_text_from_json), and I still need to look for them. Tests should check that a missing key gives none, that null gives none, that a NUL-bearing sourcePath is rejected with the key named, and that an ordinary path is kept unchanged.